Clicking or double-clicking a field line always opens the same single line window. A trader should get the trade window, and a user in full view (user level 999) should get the line information window. The choice must follow the current user level, even after it changes, without reopening pages.

Today CPageWindows holds a single m_lineWindow handler and hands it to each CMAVOView in MakeWindow. A view made earlier keeps whatever handler it was given, so the one handler cannot choose between a trade window and a line information window. Giving each view a different handler depending on the level at creation time would break as soon as the user level changes, because existing views would keep the old choice. So I keep two handlers, m_tradeWindow and m_lineInformation, with setters that replace SetLineWindowHandler. Every view gets a lambda that calls a private OpenLineWindow. That method asks m_feed.IsFullView() at each click that opens a window.

One edge case matters. An open and its matching close (open false) must reach the same window even if the level flips in between. So I record the target only when opening, in m_lastOpenWasInformation, and route closes by that flag. If the chosen handler is empty, nothing happens. Callers of the old setter still need updating. Tests should check that routing follows the level at each open, and that a close after a level change still goes to the window that opened.